When a conversion run ends because of a failure, such as a source SQL that does not open, a connection or transaction that does not start, or an error no step handled, the reported outcome shows zero errors. The failure is logged as an error, so the outcome's error count should include it.

At present, informarDesfecho hands the progress display the end state, with FimExecucao::Falha when fim_ is empty, along with gravadosExecucao_ and errosExecucao_. That counter seems to grow only from record errors. So a run that stops before or outside record processing, for example when the source SQL fails to open, says "Execução Interrompida por Falha" but reports no errors, even though the log carries the error message. I add one to the count exactly when fim_ is empty, the same condition that already picks Falha. I do this at this one reporting point rather than raising errosExecucao_ in every failure path. That keeps the record counter meaning what it means, and every kind of failure is covered by a single rule. A run ended by its record errors already has fim_ set, so it is not counted twice.

The test should drop the source table of one step. It should then check that the earlier step's five rows were written, that the log holds "Ocorreu o Seguinte Erro ao executar SQL Origem: ", and that the end is reported as "interrompida por falha" with 5 rows and 1 error, wherever that end is shown.